When the program runs in German, the result lines are still partly English. The method tags "(mean sun)", "(true sun)" and "(fixed date)" stay English, and so do the weekday after the date and the "True sun: " / "Mean sun: " prefixes in the cross-quarter summary cells. The checks on the event selection also answer in English. All of this should follow the chosen language. German event names can also be longer than the fixed space before the date. Long names must not push dates out of line: every date in a request should stay in one column, and English output should look exactly as it does today.

Right now `methodTag` returns hard-coded English strings, each with a trailing blank. `FormatInstant` and `fixedDateLineText` ask `WeekdayName` for `intEnglish`, and the same happens where the line maker builds the `InstantText` of a fixed date. `crossQuarterCellText` prefixes its two lines with literal English text. So even with German names loaded, every line comes out in mixed languages. The fix is to send these strings through `translate` with the "Report" context and to pass `intLanguage` to `WeekdayName` in place of `intEnglish`. I translate the tags without their trailing blank and add the blank in code, so the translation keys stay clean. Since `translate` produces a `std::string`, `methodTag` has to return `std::string` rather than `std::string_view`. The two messages from `checkSelection` get the same treatment.

The harder part is the width. `eventLabel` builds name, blank and tag, pads with dots up to `kLabelWidth - 1` characters, and ends with a blank. If the text is already that long, no dots are added, but nothing is cut either. A name longer than the field therefore pushes its date to the right, and that one date falls out of the column. German compound names make this a real risk, though the shipped German captions may happen to fit.

I could simply raise `kLabelWidth`. That would change every English line, which I don't want. I could also size each line to its own text, but that breaks the column, which is the whole point. Instead I compute one width per request from the names table and pass it to every line of that request. The line maker works it out once in its constructor and hands it to `eventLineText`, `eventLineTextWithSeconds` and `fixedDateLineText`. The new parameters default to `kLabelWidth`, so other callers and the English output stay the same.

To compute the width, I take the full equinox and solstice names as name plus blank. For the cross-quarter names I add the longer of the true-sun and mean-sun tags, measured in the current language with `utf8Length` so umlauts count as one character. The result is the larger of `kLabelWidth` and the longest label plus one. With that, the longest label gets no dots but still keeps its blank before the date. `eventLabel` compares against `labelWidth - 1` using unsigned sizes. Because the width never drops below `kLabelWidth`, the subtraction cannot wrap.

Other code has to follow. The header comments for `kLabelWidth`, `InstantText::weekday` and `eventLabel` should describe the variable width and the language of the weekday. The three translation keys for the tags, "True sun: ", "Mean sun: " and the selection messages need German entries in the shipped program text. I still need to check that those entries exist.

A test should load the shipped program text, build the German names and run a full selection with the weekday while `intLanguage` is German. It should then switch the language back to English. It should check one exact German line, including its weekday, and that every line has the same number of characters before its date. It should also pin the German width to `kLabelWidth` and check that an overlong made-up name yields a specific larger width. Finally, it should confirm that the English captions still equal the defaults, so English output stays untouched.